The bad-input tests in this file are hard to scan. Several cases in the out-of-range table sprawl over four lines only because their labels are long ("depth 1e300 m", "wind a hair above 9.9 m/s", "crossing sum a hair above 4"). Some comments take three lines to say what fits in two. The tables and comments should read tighter, with each case on one line where it fits. Every case must still check the same input and the same refusal text. Readers should be able to scan the table quickly, and no coverage may be lost.

The out-of-range test in BadInput holds a table of Case entries. Each entry has a label, a number, a map of field keys to values, and an expected refusal fragment or nullptr. When the whole entry fits within the column limit, the formatter keeps it on one line. When the label pushes it past the limit, the formatter breaks it into label, number, map and message, one per line. Entries like "line pressure 0 to -2", "depth 1e300 m", "wind a hair above 9.9 m/s" and "crossing sum a hair above 4" therefore take four lines each. The four-line shape is what makes the table look uneven.

I will shorten the labels and leave the data alone: "line 0 to -2", "1e300 m", "wind 9.9+", "p_v 4+". I also shorten "depth 100.0001 m" to "100.0001 m" to match. That entry carries the long full refusal text, so it probably still spans several lines. The other four should then fit on one line each. The preceding comments already say that these entries are about depth and about values a hair past their bound, so the labels don't need to repeat it.

I considered the other lever the table suggests, which is cutting the expected fragments down to a few words. That would weaken the tests. The point of the 9.9+ and 4+ cases is that the refusal shows the full digits ("9,900000000000002", "4,000000000000001") instead of reading "9,9 больше 9,9". The depth cases check the whole "от 0 до 100" wording. The fields, values and expected texts stay exactly as they are.

The labels are probably only used to tell failures apart, so they must stay unique and still point at the case. "line 0 to -2" sits beside "line at -1 MPa" and "line pressure -1 to 9", and they remain distinct. "1e300 m" sits next to "depth 100 m" and "100.0001 m", and all three stay distinct. Someone reading a failure still finds the entry by searching for its label. The loop over the GridProc and GridValue grids and the checks after it are untouched.

I will also tighten two comments without changing what they claim. The line-pressure comment becomes two lines. It still says that a pressure below 0 at either end is refused even where the section comes out above 0, and that such runs used to go through. It keeps the midpoints 1,25 MPa for −1 to 9 and 6,75 MPa for 9 to −1. The comment above the no-JSON test keeps its claim: the refusal was English and placeless, and now it is Russian and names the line and the character position, not the byte. I will drop the quoted English examples, since the test body shows the cases anyway.

This is the same tidy-up I am doing elsewhere in the suite. In the grid-edge test the request is built with a text replacement instead of a round trip through QJsonDocument. The FormatBeyond cases become a tuple array. The flame-grid refusals share one helper. Nothing here changes behaviour. The test to watch is this one staying green with every entry asserting what it asserted before. After the edit I will run the formatter to confirm that the shortened entries collapse to one line and that nothing else in the file moves.